When the review panel's sort order changes on a long list of selected copies, the whole sort runs at once and the window freezes until it finishes. The re-sort should instead let the window keep responding, with the rows staying in their old order until the new one is ready. The panel should also not try to re-sort a list it has not yet finished taking in.

Today updateSorting reads Settings::sortType and sortDirection and reorders m_arrRemoveList in one pass through SelectedFilesSort::sortItems. On a long list, reading every copy's key from the result model and then sorting all happen in one turn of the event loop. Opening the panel now takes its list in over later turns through takeRemoveList. So updateSorting also has to return early while m_hasRemoveList is false. The pending step already reads the settings when it runs, so nothing is lost.

For lists at or above kOrderInStepsFrom, with a sort type set and removal not running (m_removeIsOn false), I build a PreparedOrder on this turn and apply it through onNextTurn on the next turn. The window repaints in between. The risk is that the list changes meanwhile. I capture m_arrRemoveList.generation() and the type. If either has changed, I fall back to a full sortItems with the current settings, because apply() must be given the very list prepare() saw. Direction is read when the order is applied, so a direction flip in between is honoured. onNextTurn's step counter means a newer request, or hideAnimation, drops a stale step. A test should check that rows keep their old order until the next turn, and that an edit in between triggers a fresh sort.